The line-art tests for GrayToLineart are three near-identical test bodies that each build a source, call the function with slightly different widths and compare the result. Two of them do not check whether the function writes past the end of its output, so an overrun would go unnoticed. Separately, the halftone suite has a single-line test whose only assertion, that a first line of value 128 gives 0x70, is also a precondition of the neighbouring multi-line test. I want these tests shorter and easier to extend. Every line-art case should also prove that nothing is written past the output.

GrayToLineart has four tests today. BelowTheThresholdIsBlack converts one 8-pixel line into one byte and checks only dst[0] against 0xA5. TrailingPixelsAreDroppedAndLinesStartOnWholeBytes converts two 20-pixel lines into 2 bytes per line. Its destination is five bytes filled with 0xEE, so the fifth byte acts as a guard. OutputWiderThanTheSourceStaysWhite converts one 10-pixel line into two output bytes, but its destination has exactly two bytes and no guard. Every case calls GrayToLineart with threshold 128 and differs only in the source, the destination and source widths, the line count and the expected bytes.

That makes the three tests a natural table. Each row holds a description, the source bytes, dstBpl, srcBpl, the number of lines and the full expected destination. The loop sizes dst from the expected vector, fills it with 0xEE, calls the function and compares the whole buffer, passing the description to the failure message so a broken row can be identified. I could instead add a shared helper and keep three TEST bodies. The table is shorter, and it makes the guard byte a consistent rule instead of something each test writer has to remember.

The key change is that each expected vector ends with one extra 0xEE. The threshold row becomes {0xA5, 0xEE} and the wide-output row becomes {0xFF, 0xC0, 0xEE}. The trailing-pixels row already had its guard and keeps {0xFF, 0xFF, 0xBF, 0xFF, 0xEE}. The guard byte now pins down that exactly lines × dstBpl bytes are written. The first line-art test never checked that, and the third could not check it because its buffer had no spare byte.

The trailing-pixels source needs more than a literal: 40 zeros, with 255 at indices 16 through 19 and 200 at index 21. I build that vector before the table and copy it into its row. The wide-output source is just Bytes(10, 0). I am keeping the comments that explain why pixels 16 to 19 have no place and why nothing past the source line is read, because they explain the expected values. MatchesPlainBitLoop stays as a separate randomized cross-check.

On the halftone side, Pattern1FirstLineOf128Gives0x70 feeds one line of 8 pixels of value 128 with pattern 1 and expects 0x70. MatrixRowFollowsTheLineWithinTheCall feeds 10 such lines with the same pattern and width and computes each expected byte from the matrix. Its first line is the same input as the single-line test. I fold the 0x70 check into it as an explicit assertion on dst[0] before the loop. That keeps a hard-coded value as an anchor, so a wrong matrix table cannot satisfy both the code and a loop derived from that same table.

I need to confirm that the table's field types match GrayToLineart's parameter types, to avoid narrowing warnings. Nothing outside these tests should be affected. What the tests should pin down after this is each row's full destination including its guard byte, and the literal 0x70 for the first halftone line.